The built-in set of highlighter instances covers C++, Pascal, SQL, XML, batch, INI, plain text and Python only. Source in C#, Java, Lua, Visual Basic, VBScript and Visual Basic .NET gets no highlighting. We want an instance for each of these six languages. Each should come up in a fixed place in the instance order and with a readable default colour scheme. The scheme should match the look of the existing ones: green comments, navy reserved words, purple numbers and teal strings where that fits. VB.NET leaves symbols uncoloured. Java and Lua keep the defaults their highlighters already ship with.

Today `kInstanceTable` is a list of recipes. Each has a name, a factory built from `New<T>`, and an optional configure step built from `Configure<T, Fn>`. Entries such as `HlBat` pass nullptr and take the highlighter's own defaults. The configure functions use the `Fg` helper to set foreground colours on named attributes. The new languages need highlighter classes behind them, so I include the C#, Java, Lua and VB headers. VBScript and VB.NET probably live in the VB header, since their classes are named there.

For colours I follow the pattern of `ConfigurePython` and `ConfigureSQL`. C# and the classic VB pair get Green comments, Navy reserved words, Purple numbers, and Teal for strings and symbols. The looks test also expects italic comments and bold reserved words for these. `Fg` does not touch styles, so those probably come from the highlighters' own defaults, and that is worth confirming. VB.NET is meant to leave symbols plain. The simplest option is a second function, `ConfigureVBNET`, that omits "Symbol". A shared function with a flag would not fit the template: `Configure` takes the function as a non-type parameter with a fixed signature. `ConfigureCS` has the same body as `ConfigureVBFamily` but takes a different type. I keep them separate rather than template them, so each language's scheme stays easy to find and edit. Java and Lua get nullptr. Java is expected to stay uncoloured. Lua's own defaults already use Green, Blue, Maroon, Navy and an orange-blue 0xC05000 for functions, and I don't want to override those.

One subtlety: the VBScript and VB.NET rows build `TVBScriptHighlighter` and `TVBNETHighlighter` but pair them with `Configure<TVBHighlighter, ...>`. That only works if both derive from `TVBHighlighter` and `Configure` casts to its template type. I need to check both in the VB header and in the `Configure` template before relying on it. The "Reserved Word", "Number", "String" and "Symbol" names passed to `Fg` must also match what each highlighter really registers. A misspelt name would probably be ignored without any warning.

Order matters. The instance test compares the list of names against a fixed sequence, and position probably also drives settings names and menu order. The expected order puts `HlCS`, `HlVB`, `HlJava` and `HlVBScript` after `HlSQL` and before `HlXML`, and `HlVBNET` and `HlLua` after `HlPython`. I place the rows exactly there rather than appending them all at the end. Python's scheme must stay the same. Its Teal "String" line now sits just before the new VB functions, and its comment and number colours are unchanged.

The test should pin down several things. It should check the full ordered list of names and that each settings name starts with the instance name. It should check that no instance is still loading. It should cover every attribute's foreground, background and style per instance, including Java's clNone looks (apart from the clWindow foreground on "Space") and VB.NET's plain "Symbol" next to Teal for VB and VBScript. The lexing benchmark also needs generated corpora for Java, C#, Lua and the VB family, because no real source for them is reliably on the machine. Its header comment should list those languages next to Pascal and SQL.